The dancer should be drawn with less detail when it looks small on screen. To judge that, the drawing code needs the current view and projection matrices and the viewport size. The device interface offers no way to read any of these back, so the figure always draws at full detail.

The device interface in this header lets callers set transforms but not read them. It also says nothing about the viewport. The dancer model wants to pick a detail level from how tall the figure stands on screen. For that it needs the view matrix to find depth, the projection's vertical scale, and the viewport height. Keeping duplicate copies of those in the model would drift from what the device actually uses. Asking the device is the Direct3D 9 way. So I am adding GetTransform and GetViewport as pure virtuals next to SetTransform, with the same signatures Direct3D uses.

Every implementation then has to provide both. TrackedDevice reads from its stored state and returns D3DERR_INVALIDCALL for a null pointer or for any transform kind other than world, view and projection. Nothing here sets a viewport, so it always covers the whole back buffer. The viewport has to be refreshed when the device is created and on Reset. Tests should check that each matrix reads back what was set, that bad arguments are refused, and that the viewport is 0..1 depth and follows a Reset.